A debit can currently be recorded with a date outside the database's fiscal year, for example a 2025 date in a 2024 database. Such a debit should be refused both by the check the dialog runs and by the store, on adding and on modifying. A row that already carries an earlier date may keep that date.

Levies and cash register operations are being held to the fiscal year, and debits need the same rule. As far as I can tell, the debit check only looks at the amount and group fields and never compares the date with the year. The store's Add and Modify probably write whatever date they are given. I will give CheckDebit the fiscal year and an optional kept date, as CheckLevy takes them, and add a DateOutsideYear problem. The check alone is not enough because a caller can skip the dialog, so Add and Modify must run the same check and throw std::invalid_argument before writing anything.

The kept date matters for Modify. A debit that was saved earlier with a date from a previous year must stay editable. So the only exception is a date equal to the one the row already had, and any other move out of the year is refused. The test should cover these points. A January 2025 date in 2024 is refused and leaves no row in Debit. The 31 December 2024 date is accepted. Modifying that row to 31 December 2023 is refused, and DINDATA still reads "2024-12-31". The same 2023 date passes when it is the row's kept date.